Today a worker pool starts its own threads as soon as it is started, even when no job ever comes. In a service that mostly idles, such as one with many accounts that rarely see work, those threads cost memory and wake-ups for nothing. The pool should be able to start with no threads and start its own ones only when the first job arrives. From then on it should behave as usual: its own thread stays however long it idles, and extra threads handle jobs it cannot take and go away when idle.

Right now WorkerPool::Start takes the number of its own threads, a limit, and an idle timeout. It probably spawns the own threads at once. The surrounding tests already pin down growing while jobs wait and shrinking back when idle. What I need is a launch choice passed to Start. With PoolLaunch::kAtFirstJob, ThreadCount stays 0 until the queue gets its first push. I'd rather put this option on the pool than have callers defer Start themselves. Deferring Start would need every caller to watch its queue, and the first push would race with whoever starts the pool. The pool already sees pushes because it grows on them, so that is the natural place for the first launch.

The edge cases are these. The first launch must start the own thread and also any extra ones the waiting jobs need. Once launched, the own thread must not be treated as extra and reaped by the idle timeout. Stop must still bring the count to 0, including when the pool never launched. The test starts with 1 own thread, a limit of 3 and a 100 ms timeout. After 50 ms it checks that there are no threads. It then pushes two blocking jobs, waits until both are inside and opens the gate, and expects at least 2 threads. It waits for the count to settle at 1 and still sees 1 after a further 300 ms. A third job then runs on that thread without growth, and Stop leaves 0. The benchmark and idle-memory work elsewhere is why this matters.